The documented example for the console's self-run --steps mode tells users to "waitfor CH1; print CH1", but a box blanked while a reply is pending shows a single space. That is not empty, so the wait ends at once and the print shows nothing useful. The header's example and description should steer users to await the reply by its expected value.

The header comment explains the --steps syntax. Its example ends with "waitfor CH1; print CH1", and it says plain waitfor NAME lets the window work until NAME's text, as print shows it, is not empty. A box the program blanks while it waits for a reply shows " ", which is already not empty. So waitfor CH1 returns before any reply arrives, and the print that follows reads the blank. Anyone who copies the example gets a check that cannot fail on the value.

I'd rather not make the empty test ignore whitespace. That would change what waitfor means for every box, and the two-argument form already covers this case. So I change the example to "waitfor CH1 25.1". I also note, next to the single-argument form, that blanked boxes show " " and that a reply should be awaited by its value. The 30 s deadline and its "error: waited ..." message stay as they are. I should still check whether any scripts or docs copy the old example.